SharedFileLock will open and lock any file at the path it is given, including an SQLite database that another program is using. The descriptor it leaves behind can drop SQLite's own locks when it closes. Opening a file that is in use as a database should be refused with a clear error, code 70, and the header should describe this.

The SharedFileLock constructor loops. It opens or creates the file with openOrMake and tries to lock it before a deadline. If it cannot open, create or lock the file, it throws SystemError::fileError. If another program keeps the lock for the whole wait, it throws error 70. Nothing checks what the file is. A database held through SQLite can still be opened here, and because POSIX record locks belong to the process, closing our descriptor would release SQLite's locks. So the check has to run before the open, not after it.

I will call databaseRefusal(m_path) from ReplacedFile at the top of each loop pass. That covers a file that a rewriting writer replaced while we waited. The function returns an optional VbError, and I throw it as is, so its wording and code stay in one place. This probably needs a look to confirm it gives 70. The header comment must say that 70 also covers a file held as a database. A test should show that a database path throws before any descriptor is opened and that ordinary files still lock.